When the cached picture is drawn at one pixel per unit and the caller says where the picture holds anything, each draw works much harder than it needs to. This happens when the transfer curve is repainted through many small repaints behind a scrolling history. Drawing only where the curve runs should stay cheap. The result must still match stroking the curve directly, with the whole view painted or in small tiles.

Right now drawPicture first cuts the clip down to `parts` with reduceClipRegion. In the pixelScale == 1 case it then draws one clipped image covering the clip bounds intersected with pictureArea. Once the clip is a list of many rectangles, any image drawn through it has to work against an edge table built from all of them. So a curve broken into many small parts makes each small repaint pay for the whole list. I want to leave the clip alone in the 1:1 case and go through the parts myself. For each part I intersect it with the clip bounds and pictureArea. I skip it when the result is empty or when clipRegionIntersects says the clip does not reach it, and otherwise I draw just that sub-image at its own position. With no parts, I draw pictureArea the same way.

This relies on the parts not overlapping. Overlapping parts would draw the same pixels twice and double the alpha along anti-aliased edges. So the header comment in draw should say that parts are non-overlapping rectangles, as a RectangleList keeps them. The scaled path still needs reduceClipRegion, because it draws through a transform, so I keep that call but move it after the 1:1 branch. A test should check that tiled and whole paints of the curve match stroking the path within a small tolerance, at several scales and after a resize.